Importing a list file today keeps every row, so an offer that appears more than once in the file ends up in the item list several times and gets handled more than once. Each offer should be imported once, keeping its first row. The log should say how many repeats were left out.

Right now ImportList reads the whole file and passes ParseListFile's rows straight to list.ReplaceRows. Rows that share an offerId all go in. The file is also read in full before the list is touched, so an unreadable file leaves the list as it was, and I want to keep that. My fix is to run the parsed rows through a shared DropRepeatedOffers before ReplaceRows. The alternative is importing first and then calling a list-side clean-up such as RemoveRepeatedOffers. That would change the list twice and refresh the count label twice, so filtering the vector up front is cleaner. DropRepeatedOffers uses remove_if, which visits the rows in order, so the first row of each offer stays. Rows with an empty offerId are never treated as repeats. Ids are compared whole, so "12" and "12 " count as different.

The count of repeats has to reach the UI wrapper so it can be logged. I'm adding an optional repeatsLeftOut out-parameter that defaults to nullptr, matching how droppedLines works, so existing callers don't change. The wrapper then logs the count with a new LogRepeatsLeftOut, which writes nothing when the count is zero. Tests should check that the first row of each offer is kept, that rows without an id all stay, that ids are compared whole, and that the count returned matches the number of rows left out.